Today, whenever an AI assistant changes the song through the MCP bridge (set_json, a transaction commit or an undo), the instance treats it like opening a project file. It forces every host parameter to what the song says: it switches the fill off, sets all four section knobs, snaps Section to the active section or Auto-Advance, reloads the grid, clears the selection and restarts the playhead. So renaming a pattern or tweaking an inactive section throws away the host's settings and interrupts playback. An assistant's edit should only disturb what it actually changed. Loading a project file should keep resetting everything as it does now.

Right now applyCheckedProject has only one behaviour. It turns fill mode off in the model and through the parameter. It clears preview notes and writes speed, humanize, drift and chaos from the active section. It sets the Section parameter to Auto-Advance or the active index, loads the first pattern of the active section, and clears clock divisions. It resets selectedPatternIndex and selectedChainSlot, sets the playhead section and slot atomics to -1 and the slot progress to 0. That is the right outcome for a project file, because a load should make the host say what the file says. The MCP bridge goes through the same path, so an assistant's rename lands like a fresh load and the host sees four knob moves and a Section jump it never asked for.

My plan is to give applyPortableProject a mode argument, load or assistantChange, defaulting to load so that current callers keep their behaviour. In assistant mode I compare the incoming song against the live song. The comparison cannot use the raw live model, because get_json hands the assistant an export that drops routing, categories and tags and rounds the amounts to whole percents. If the assistant sends that song back untouched, a raw comparison would still call it changed. So I build the baseline the way the assistant saw it: I export the live song, read it back with readSectionedProject, strip routing and normalise. If the read-back fails, I fall back to the live song as it is, which can only make the change look larger than it was, and that errs toward the old behaviour.

From the baseline I derive a few facts. I check whether the active section index is the same, and whether the songs differ only in section and pattern names. I also check whether the active section's sequence is equal, and whether the playback mode changed. The knobs then move only where the active section's value changed. Humanize, drift and chaos are compared by toPercent, the same resolution the exchange uses. If the active section itself changed, all four knobs move. When the songs play alike and the active sequence is untouched, I keep the fill, the preview notes, the live pattern, the clock divisions and the grid selection. When the songs play alike at all, I also keep the playhead.

The Section parameter needs care. Its step count follows the section count, so the same index can mean a section before a change and Auto-Advance after it, or the other way round. I record whether it sat on Auto-Advance before the model is replaced. If the mode changed, or the active section changed while not advancing, it moves to what the song asks for. Otherwise it moves only if its meaning flipped, and then to the value that keeps the old meaning.

Every notifying write should go through one helper, HostParameterMove, with toPlain and toNormalised. The helper snaps the value, skips a parameter already on its value, and wraps the write in a begun and ended gesture. The editor's local setPlainValueNotifyingHost, its Section sync, applySectionKnobs, the undo's fill restore and followFillParameter's refusal should all use it too, so the host hears edits the same way everywhere. The bridge's set_json, commit and undo handlers need to pass assistantChange; I still have to look at where they call in.

Tests should pin down several cases. A names-only set_json must leave the fill, the Section value, the knobs and the slot untouched. A knob change on an inactive section must move nothing. A changed active-section knob must move only that parameter. Adding a section while the host is on Auto-Advance must keep it on Auto-Advance. A load must still reset everything. Separately, a section tab click between sections with equal knobs should tell the host only of Section, as one gesture.